The lesson's running state is still split between a shared lesson and program-wide globals in Modulo1: the right and wrong counts, the path of the loaded catalogue, and a clearState call that every tool must remember to make. Because of this, the benchmark and the soak tool cannot say which lesson they are measuring, and a leftover count from one run can leak into the next. The wanted outcome is that all of this state belongs to a lesson object that the program creates and passes to the screens and the catalogue loader. The benchmark should keep timing and checking the same things as before.

Today the benchmark's main calls registerAllScreens() and Main(path) with no arguments besides the path. catalogueReading times Modulo1::CaricaLista() against a temporary lista.txt, then restores the program folder and loads the default list again. answering reads Modulo1::NumeroEsatti and Modulo1::NumeroErrati before and after each judged answer, and fails if either has not gone up by exactly one. Near the end, CaricaLista is called with lista-euro.txt so Form13 can be timed in euro. All of these reach hidden shared state: the counters are namespace globals, and the catalogue lives in a lesson() singleton.

The root problem is that there is no one owner for the lesson. The counts sit in Modulo1, the catalogue sits behind lesson(), and the loaded path sits in a function-local static. Resetting them takes a separate clearState that callers can forget. I want one Lesson that holds the catalogue, its path and both counts. It should be created by whoever runs the program and passed by reference to the code that reads or changes it. The Modulo1 header then keeps only services: loading, the sound, the dialogs and the data paths. CaricaLista and loadCatalogue take the Lesson as their first parameter, and ExerciseScreen takes it in its constructor.

I could keep the lesson() accessor and just move the counters behind it. That is a smaller edit, but it keeps the singleton, and the singleton is exactly what stops a tool from running a clean, separate lesson. Passing the object explicitly also makes each function's needs visible in its signature. catalogueReading needs a mutable Lesson& because it loads into the lesson. answering only reads the counts, so it takes a const Lesson&; the screen does the counting through its own reference.

In the benchmark's main, I declare a Lesson right after setUpToolkit and before registerAllScreens. Every screen built from that registration holds a reference to it, so it must outlive them. As a local in main it lives until main returns, which covers every screen opened in the loop, including the recorded pass and the euro Form13. The soak tool needs the same treatment, and there the explicit clearState call simply goes away, since a fresh Lesson starts zeroed. registerAllScreens and Main change signature in their own files. I still need to check every other caller, including the real application entry point, so none is left on the old form.

Two edge cases matter. First, catalogueReading must still finish by reloading the default catalogue into the same lesson after restoring programFolder; otherwise the forms opened next would draw problems from the temporary list. Second, Form_Load now resets the counts on the lesson rather than on globals. answering compares values taken within one loop step, so a reset on opening Form1 does not upset it. The recorded pass reuses the same screen and lesson, so its counts keep climbing from where the plain pass stopped, which the relative check handles.

The existing check in answering is the test I care about: after a right and a wrong answer, the lesson's counts must each have risen by one. If the screen and the benchmark ever held different lessons, this would fail at once, and main returns 1 with its message. The soak tool's totals of right and wrong answers check the same wiring across many visits. The euro reload should still leave Form13 with the euro catalogue when read through the passed lesson.